In the shared team store, nothing records which member changed an article's status or memo, or when. Two programs can also overwrite each other's work, including two programs run by the same member. The team store should know the current member's name. By default that is the computer's user name, or 「不明」 when none is found, and callers should be able to set it. The store also needs a mark of its own that tells apart each running program, so it can claim work and tell who did what.

Right now the TeamStore constructor only parses the address into address_. The store carries no identity at all. Status changes and memo writes stamp updated_at but not the writer, and there is no per-program mark to put in a run lease. The schema is moving to version 2 so the articles table can hold status_by, status_at, memo_by and memo_at. The query code needs a member name from the store to fill those columns.

I will give the store a member_ field. It starts from USER, then USERNAME, trimmed with text::trim_view, and falls back to 「不明」. Callers can change it through set_member and read it through member(). The UI may rename the member while a background work is writing, so both go through a mutable member_mutex_ instead of the main mutex_, which is held across connection work. The lease token is separate and fixed at construction. It joins the member name, the host name, the pid and a 64-bit value built from two random_device draws. The member name alone is not enough, because two programs of one member must never take each other's lease. The token is built from the default member because member_ is declared before lease_token_ and is initialized first, so later renames do not change it.

For the host name I read COMPUTERNAME on Windows and call gethostname elsewhere. On failure it returns an empty string, and the buffer leaves room for a terminator. The pid comes from _getpid or getpid, which needs process.h or unistd.h. Tests should pin the default member with USER set, with only USERNAME set, and with neither; that two stores get different tokens; and that set_member does not alter the token.